When a recovered page is reopened from the journal and its saved mode is empty, the editing mode it gets from its file name should come from the same place as every other file-to-mode decision. The recovery path today uses the old extension helper, which is going away, and so it can drift from what opening a file picks.

In OpenRecoveredPage, an empty page.Mode falls back to ModeForExtension, fed a dot plus the suffix of p.FileName. That helper is being deleted from the main form, since mode handling is moving out. It now sits behind EditModes.h, with ModeForPath giving a TEditMode and ModeName turning it into the string the page record stores. OpenFileIntoPage already uses ModeName(ModeForPath(path)). So the recovery path has to switch too, or it no longer compiles, and it would keep its own table of extensions. I pass the file name straight to ModeForPath instead of building the extension by hand, and I include EditModes.h here.

A saved non-empty mode is still taken as stored. What a test should pin down is the fallback: a recovered page with no stored mode and a name like a.cpp or a.PAS should get the same mode as opening that file, and an unknown or missing suffix should give the 標準 name. How ModeForPath handles case and names without an extension still needs a look.